The session tester draws no learning runs or Bus monitor Diagnose runs, and it has no invariant saying that Diagnose leaves the bus untouched. A Diagnose that moved a device, readdressed it or rewrote a configuration word would go unnoticed. That check is needed before these actions join the mix.

This header already declares the invariant names, such as "Records are true", and checks like CheckRecordedWrite, which compare a BusTruth against records. Nothing compares two truths taken around an action that is meant to leave the bus alone. Diagnose only probes addresses at every rate, so the truth after it should match the truth before it. I'm adding a new invariant name, "No change unasked", and a check that takes the before and after truths plus the action's description. I match devices by index rather than by address, because a change of address is one of the things being caught. The check reports the first motion start, changed address or changed configuration word it finds across the matched pairs. The message names the device, its old address, the register and the old and new values.

Other pieces have to move with it. The plan needs Learn and Diagnose kinds in mix 2, and Diagnose needs its own time bound. The session should probably call this check after Diagnose. A learning run that was started earlier keeps going, so that device's address has to be allowed to move. Tests should pin down a clean Diagnose passing, and a moved, readdressed or reconfigured device producing this break.